Sorting items by source position currently builds a second, fully sorted vector next to the original and then swaps it in. For large item lists this briefly doubles memory. The reorder should happen in place, keeping the same resulting order.

Right now sort_by_source sorts a vector of Key records with sort_runs, using the before comparator that falls back to index. It then reserves a new vector of the same size and moves each items[k.index] into it in key order before assigning it back. That second buffer holds every T at once, which is the cost I want to avoid. The keys vector is already allocated and already holds the permutation, so I can apply it in place. I follow each cycle with a single spare T and mark finished slots with all-ones as a sentinel. An alternative is swapping along cycles, but that does more moves per element, and I would still need a marker.

A few edge cases matter. Fixed points, where keys[k].index == k, are skipped. A cycle ends once keys[at].index == k, and the spare then goes into that last slot. The sentinel only works if no real index equals ~0u, which probably holds given the item counts, though I should check how index is filled. After the loop keys is overwritten, so nothing later may read it. Tests should check that the order comes out the same as before for identity input, for a single long cycle, and for several disjoint cycles, and that a move-only T works.